When a file list is shown, every row's icon, size, date and type come from a fresh look at that item on disk, even though the folder has just listed it. On slow or unreachable shares this means one extra round trip per item, and each can stall or give up, so large folders fill in slowly or show gaps. The wanted outcome is that icons, attributes and details for items a folder has just listed come from what that listing already read, with no further look at each item.

Today ItemAttributes and ItemIconIndex take an ItemInfo and a flag, but no stat of the item. Behind them, Facts calls LookAtEntry on the path, so every attribute or icon query stats the item again. In the list view, TFcShellListData::IconIndex goes through ShellGetIconIndex on the absolute list, and LoadDetails calls GetFileSizeAndDate, which runs os::StatWithinLimit. The folder's enumeration has already read each entry's own lstat, but that result is thrown away. So the cost is one look per row, and those looks are exactly the ones that hang or give up on a slow share.

I want the enumeration to keep each listed entry's lstat in the ShellFolder, keyed by name and cleared at the start of each enumeration. ItemAttributes and ItemIconIndex then get an optional Own stat that, when present, stands in for the look. Defaulting it to nullptr leaves every existing caller unchanged. For the icon, the folder can implement IShellIcon::GetIconOf, which the list data can query through the folder it already holds. For details I expose a free function, ListedFacts, in this header. The caller passes only the IShellFolder and the relative item, so the stored map stays private to the folder. The size and date formatting gets split out so it can work from a stat it is handed.

Edge cases matter. Only FileSystem and Desktop locations, and only Dir and File items, should use the stored facts. Links should not, since an lstat says nothing about the link's target. Items the listing never saw, or saw in an earlier listing, must fall back to a real look, which is why the data is cleared on each enumeration. I also take the chance to say in the comment that NoAnswerResult takes os::kNoAnswer or os::kStopped. A test should check two things: after an enumeration, icon and details for a plain file and a plain folder match a fresh stat without touching the item, and a symbolic link, or a name not in the last listing, still falls back to looking.